When a stocktake is limited to one article type or one place, an article outside that scope can still be scanned and taken into the count. Today that article is taken in with an expected quantity of 0. If it actually holds stock in the storage, the whole found quantity is booked as a surplus, so stock the storage already had is counted twice. An article taken in this way should be compared with its real stock in the storage at the snapshot, so only the true difference is posted. The prompt asking whether to take it in should say so too.

Right now addLine inserts a UPD_Bill row with theExpect hard-coded to 0, theExtra 1, and skips the insert if another counter already added the line. For an article the storage never held, 0 is correct. But the snapshot can also leave an article out because of the type or place chosen at start. A002 on another shelf still has book stock. Scanning 4 of it would then look like +4 when the book says 5, less what was issued since, and posting would create surplus stock on top of the existing stock.

The expected quantity has to be the article's stock at the moment of the snapshot, not its stock now, because the comparison later adds whatever moved between theMark and the line's thePos. So I compute it in the same INSERT…SELECT. I take the current WCount from UWare for that AID and SID, then subtract the sum of theIn minus theOut from UWList rows with ID greater than h.mark. Both parts are wrapped in coalesce so an article with no UWare row still gives 0. The result goes through StocktakeSql::round4 like other quantities. Doing it in one statement keeps the insert atomic with the NOT EXISTS guard, so a concurrent add still keeps the first line. addLine needs the Header rather than just the number, to get storageId and mark. Both callers, count and importCounts, pass h. The comments in the header and the schema description still say "0 when added", and the question in TfrmPD tells the user the book quantity counts as 0. All of those need rewording.

A test should start a count restricted to one place, issue one A002 after the snapshot, then take A002 in with a count of 4. It should check that expected is 4: snapshot 5, less the 1 issued. It should also take in A004, which has no stock, with a count of 2 and check it is expected at 0 with a surplus of 2. Posting should produce no write-off, only A004's surplus, and leave the stock consistent.